When a project is picked from the project list, re-reading its serial start can fail because the database is unreachable. That failure should not escape the selection handler. The project should stay selected and show its previously read start, and the user should be told why it could not be refreshed.

Today cbbProjectListChange calls PrintModel->SettingMgr()->ReadSerialStart(*project). If that returns false, the project is treated as deleted elsewhere: it is dropped, and FCurrProject is cleared if it pointed at it. If the call throws an Exception, for example because the connection is gone, nothing here catches it. The rest of the handler never runs: FCurrItem is not reset, the progress bar is not cleared, and RenderView is not called. I could also treat the throw like "not found", but that would drop a project that probably still exists. So I catch the Exception, keep exists true, and save e.Message().

Keeping the old start is acceptable because a run checks it against the stored start anyway. The handler then finishes the usual reset and render, and only after that shows a message. The message names the project, says the displayed start is the one read earlier, and includes the failure text. The test case updates serial_start to 41 elsewhere, disconnects the PersistenceManager, and then selects the project. It should find the project still present with items A and B, the earlier start still shown, and a message containing "没能重新读取项目".